The retail host creates its receipt, report and transaction hooks by ProgID, passing its own session object to Process. The add-in library does not register those classes yet, so the host cannot create them. It should publish all three, and the check over the registered classes should cover them.

This file loops over a fixed list of class names, checking each one the library should expose. The list ends with TFuelBalanceHook and includes the older hooks such as TReceiptHook and TReportHook. It has no entries for the retail host's hooks, TRmsReceiptHook, TRMsReportHook and TRmsTransactionHook, which are being registered in AddinClasses and the type library. I add those three names after TReportHook so the order matches the registry. The odd casing of TRMsReportHook is deliberate, because it must match the registered name exactly. I rewrap the array two per line, with no other change.

The type library test now expects exactly 17 classes. The library test creates the hooks with ProgIDs in mixed case, which probably means lookup ignores case. That test also checks that Process at 0x60030001 accepts the host's session by reference, that a string argument gives a type mismatch, and that the 0x60030000 slot is unknown on the transaction hook.